Pack entry names are stored as CP949 bytes, but some names contain bytes that are not valid CP949 characters, or characters that do not survive a round trip through UTF-8. Today there is no lossless way to turn such a name into a file name on disk and back again. Extracting and later repacking can therefore corrupt or reject those names. Extraction needs to write every pack name as a readable UTF-8 disk name, and repacking needs to recover the exact original bytes. Each disk name should stand for exactly one pack name, so that ordinary names keep working as they do now.

The codec can already turn a disk name into CP949 through NameToCp949, which reports a problem when the conversion fails. It has no way to go from raw pack bytes to a disk name that keeps every byte. ASCII passes through unchanged. A valid lead/trail pair can be read through the CCp949Use table into a code point and written out as UTF-8. Anything else has no faithful UTF-8 form: a stray high byte, a pair the table cannot read, a pair whose code point maps back to a different code, or one that reads as U+FFFD.

My plan is to keep the readable text and escape only the bytes that will not round-trip. U+FFFD works well as the escape mark for two reasons. CP949 has no encoding for it, so it can never come from a real character. It is also valid UTF-8, so the disk name stays well-formed. After the mark I write two lowercase hex digits for the byte. A pair counts as text only when it reads to a code point of at least 0x80, that code point is not 0xFFFD, and encoding its UTF-8 back through codes->Code gives exactly the same two bytes. Every other byte gets escaped. That rule also covers the case where the code table fails to load, because then every high byte is escaped.

On the way back I could simply parse the marks and digits. That would not be one-to-one, though: uppercase hex digits, or text that was escaped when it did not need to be, would decode to the same bytes as the canonical name. So I only take the escaped reading when the name contains the mark, the name is valid UTF-8, every mark is followed by two lowercase hex digits, the text between marks converts through Utf8ToCp949, and Cp949ToDiskName of the decoded bytes equals the input exactly. If any of those checks fails, I fall back to NameToCp949, which keeps today's behaviour and error reporting. The digit lookup has to guard against reading past the end of the name and against NUL, because strchr would match the string's terminator.

The extract and pack code paths that build names still need a look so they call these functions instead of the plain conversion. Tests should cover several round trips: a lone high byte, a lead byte at the end of the name, a pair that reads as U+FFFD, and mixed ASCII, Hangul and escaped bytes. They should also confirm that a non-canonical disk name, such as one with uppercase digits, a short escape or an unneeded escape, does not take the escaped path. Finally, names without the mark should convert exactly as before.